The client listener trusts every connection too much. One client can leave any number of requests waiting for the host link. A client that has disconnected still takes a connection place until its outstanding answers are settled, so new terminals get refused. A client that never reads its answers can stall its session for good. I want three things. Requests over a per-client waiting limit should get an immediate plain error and never be stored. A departed client should free its place at once while its answers still drain. A client that takes no answers within the send time-out should be closed, and any approval it missed reversed.

In the request loop today, every request in a read is handled, even when a thousand arrive together. Apart from a shut-down, which returns at once, the loop ends only when a receive returns nothing and the socket is gone or the idle deadline has passed, or when a handled read leaves the socket disconnected. After that it calls DrainPendingTransactions. During that drain the connection probably still counts against the listener's maximum, because nothing releases its place first. A client that has reset its socket can therefore keep a new terminal out for as long as its host transactions take. Nothing bounds how many stored requests one client may have either. A client that sends but never reads makes each send block until the kernel buffers fill.

For the waiting limit, I count only requests that actually go to g_transactionStore. Those are the encrypted and abort requests, less the ones the server answers itself: server version, Sorvane parameters and the offline-declined EMV sale. A server-version request must still be answered when the client is at its limit, and it must not change the stored count. The refusal goes out at once, unencrypted. It carries QELXReturnCode 004024, CmdStatus Error and the client's UserTraceData, so the terminal can match it to its request. Once the host link settles one of the stored requests, a new one is accepted again and reported as Queued:045:001.

For the departed client, I could end the session and drop the pending answers. But approvals that never reached the client have to be reversed, so the drain must go on. What changes is the place it holds. When the loop sees that the client has gone, it releases its server place and only then drains. The listener's connection count drops to zero while its thread count stays at one. The undelivered approval then shows up in the log with reason 4013.

For the client that reads nothing, I keep a flag for undeliverable answers, set when a send does not finish within limits_.send_timeout. The handle loop checks that flag, and the server shut-down, before each request in a batch. Otherwise one large read of bare ETX bytes would queue thousands of error answers behind a blocked send. Once the flag is set, the loop stops receiving and stops polling. If the socket is still connected, it logs that answers could not be sent within the time-out in milliseconds and is closing the connection. It then shuts the socket down, releases its place and drains, so a later approval becomes a timeout reversal. I also let a shut-down force a poll, so that answers the host link has already settled go out before the going-offline message.

The listener's limits should also be settable from the command line: maximum connections, maximum login connections and the pending limit. Start and StartListener therefore take the whole options object rather than a port. The login tests change too. A connection over the limit now gets its refusal at once, with no greeting and no login wait. A separate case covers a login that finds the places taken while it was under way.

The tests should pin down the refusal fields and that the refused request is never stored. They should confirm that server-version is still answered at the limit and that a settled request frees room for a new one. For the departed client, they should check the connection count against the thread count, that a second client gets in, and the 4013 log entry. For the client that reads nothing, they need a small 4096 receive buffer on the client, 20000 ETX bytes, a 300 ms send time-out, the closing log line and exactly one stored reversal of kind kTimeoutReversal.